The router call-list import loses calls that users care about most. A call nobody answered while the program was away never appears. Another caller a few seconds after a logged call is taken for the same call. Calls older than the newest logged one are dropped even when they are missing from the log. One unreadable date in the router's list fails the whole import. Numbers the monitor does not watch slip in, and a router set up only for incoming calls gets nothing. Missing incoming and missed calls should appear once, and nothing else should.

Today the import takes only the calls newer than the newest logged call. It uses a three-second window to decide whether a router call is the logged one. The "within three seconds" case expects a different caller two seconds later to be dropped, and "missed and outgoing never" treats router type 2 like outgoing type 3. An entry dated "irgendwann" makes the job report "Fehler:" and import nothing. In the device, the imported calls are reported inside the UsedForOutgoing branch of JobDone, so an incoming-only router never reports them. The loop in reportImportedCalls also emits each row, up to kMaxCallsPerImport, without checking the watched numbers.

Checking only the newest logged call and a time window is the root problem. The window cannot tell two different calls apart, and the newest-only rule hides gaps further back. I want the device to pass the whole log to the job (LoggedCalls next to NewestCall). A router call then counts as already logged only when caller, own number and minute all match a logged call. Time alone is not enough. A different caller in the same minute is new, and so is the same caller on the other own number. If the same caller rang twice a minute apart and only one ring was logged, the other ring is new. Calls older than the newest logged call are imported, but only back to the log's oldest call. Anything before that is outside what the log covers, and importing it would refill history the user has already trimmed.

There are more edge cases. Missed calls (type 2) are imported, and a missed call that was already logged live is matched like any other. Outgoing calls and types 9 and 11 stay out. A withheld caller stays out. The deletions file stores the live call's minute rounded, so a call at 10:15:42 is remembered as 10:16 while the router says 10:15. The match against deletions probably has to allow for that rounding, or a deleted call comes back. A date that cannot be read should skip only that entry, and the job should still succeed. That entry should appear once in a report naming it, and the next merge must not report it again. That probably means remembering it somewhere.

In the device, JobDone has to handle the call-list job before the outgoing check. It reports when a Resolver exists and the device is UsedForIncoming, and returns early if the device is not also UsedForOutgoing. reportImportedCalls skips rows whose CalledNumber is not in MSNList() when that list is non-empty, the same rule as for a call ringing now.

The tests pin this down. New rows cover each of the cases above. The "several" row now expects all four calls after the log's oldest call, not just the newest. The thirty-calls test reports 21 calls on the first merge. The second merge must now pass every reported call in the log, newest first, because older gaps would otherwise come back. A third merge with all calls logged must report nothing. The unreadable-date test becomes a test that the odd entry is skipped alone and reported once. A new test starts a router with TCustomDevice::UsedForIncoming watching 4712 and expects only the 4712 call.

Other code still needs a look. The job needs the LoggedCalls field, and LoggedCallsOf has to read the table. The existing rows "four seconds later" and the rounded deletions case must still pass with minute matching.